Some player and main-window tests repeat checks that are made more cheaply elsewhere. The MIDI player's "stays silent" suite runs the full playback path for several malformed-file variants that overlap closely, and the main-window suite prints a real PDF to check page count and orientation. I want a leaner suite that keeps one player-level case per kind of failure (file, header, tracks, events, sound font, audio device) and leaves the detailed file-format and printing checks to the tests already aimed at them.

Right now the MidiPlayerSilence instantiation has thirteen cases. Most of them corrupt a good file with a small lambda, such as clearing it, calling setByte at a fixed offset or resizing it, and then expect the player to produce nothing. Several of these hit the same rejection path from a slightly different angle. EmptyFile sits next to NotMidi and Truncated. FormatTwo and FrameDivision both poke header fields. ChunkLongerThanFile is close to Truncated and NoEndOfTrack. UndefinedStatus is close to DataWithoutStatus. Each case pays for a full player start, so the extra variants add run time without adding much meaning at this level.

My plan is to keep MissingFile, NotMidi, NoTracks, Truncated, NoEndOfTrack, DataWithoutStatus, MissingSoundFont and NoAudioDevice, and drop the other five. Before I do, I still need to confirm that the parser-level tests really reject an empty file, format 2, frame-based division, an overlong chunk and an undefined status byte. If any of those is missing there, it belongs in the parser tests, not back here. The kept cases reuse offsets 11, 21 and 30, so the base file must not change shape. The lambda in PlayAfterTheEndStartsOverWithNoGap only gets reflowed by the formatter.

The main-window print test drives a QPrinter into a PDF in a QTemporaryDir and searches the bytes for a page count and a MediaBox. Its own comment says the sheet's content is covered on the logic and through a real print queue, so I'll remove it. I'll also take out the includes that I believe only it uses: QFile, QPrinter, QProgressBar, QTemporaryDir and Tfmprintmessage. I should grep first to make sure nothing else needs them. The file's header comment should stop mentioning Print.